The CLI's parameter-file commands should accept "-" as the file name to mean standard input, so a file can be piped in rather than saved to disk first. The read command's --out will get the matching "-" for standard output. Read failures should still be reported and exit with EXIT_FILE.

ReadParamFile in the command base class reads a parameter file the way the window loads it. It returns the rows the file holds and each row's value. On failure it prints a failure line and returns false, leaving EXIT_FILE to the caller. Today it only knows paths, so "-" would be taken as a file literally named "-". The read command is about to let --out take "-" and write CParamFile::Write output to standard output. The commands that consume a file should mirror that, so one command's output can pipe into another.

I'll keep the "-" handling inside ReadParamFile rather than in each caller, since every caller goes through it. Its header comment has to say so. The parsing should stay the same as for a real file, probably by reading all of stdin into bytes and handing those to the same parser. Failure still reports through the same line with EXIT_FILE. Empty or partial stdin should fail the way an empty file does. The failure text should name standard input, not a path. A test should pipe a file written by read --out - into a consuming command and check it matches loading the same file from disk.